The kill-anywhere test fails on a correct undo. If the process is killed after an undo's journal is deleted but before the batch folder is, an empty folder is left behind. The test demands that the output folder be entirely empty. It should accept that leftover, since no file is lost or duplicated.

In KillMatrixTest, the check for a same-file-system run (way == 0) applies when the run was killed and the watched folder still holds files. In that case it expects all fileCount files back in in(). It also expects QDir(out()).isEmpty(), meaning nothing at all in the output directory. That is the right bar for a save cut short, which is rolled back whole. An undo, though, first removes its journal and then removes the batch folder. A kill landing between those two steps leaves an empty batch folder. Every file is already back where it belongs, but QDir::isEmpty sees the directory and fails.

I would rather not make the undo remove the folder before the journal. The journal is what tells recovery to finish the undo. So I'm relaxing only the undo case. When undo is set, I check that everyFile(out()) is empty, meaning no files remain, though an empty directory may. Saves keep the strict isEmpty check. I'll update the comment to say that at most an empty folder can be left. The test should still catch any stray file in out() after an undo, and any folder at all after a rolled-back save.